The file-system component uses one parameter name, "spec", for two unrelated things. DriveExists and GetDrive take a path whose drive is wanted, and they do no wildcard matching. DeleteFile and DeleteFolder take a pattern that may hold "*" and "?". The class comment also calls these patterns "specs". Anyone reading the header cannot tell which operations accept wildcards. Rename the parameters and comments so each one says what it takes, with no change in behaviour.

Today DriveExists normalizes its argument and stats it, following links. GetDrive then looks up the mount point of that normalized path. Neither one expands anything. DeleteFile and DeleteFolder pass their argument to Expand. Expand returns the entry of exactly that name if it exists. Otherwise it matches the last part against "*?" and lists the parent folder. Both groups call the argument "spec", and the class comment uses "spec" for the wildcard case. So the name hides the one difference a caller needs to know. I'll use "drivePath" for the drive calls and "pattern" for the delete calls. I'll also say "pattern" in the class comment and in the comments on Expansion and Expand. Those are the words the code already uses for what is meant.

Inside Expand, the local that holds the file name's last part is already called "pattern". It would clash with the new parameter name, so it becomes "lastPart". Its use in WildcardMatch has to follow. The rename has to be made in the same way in the declarations, in the definitions, and in the wrapper class with its defaulted force argument. The wrapper only forwards the argument to FileSystemObject, so it changes name and nothing else. I should probably look for other "spec" parameters elsewhere, such as the copy or move entry points, so the naming stays consistent. Nothing about behaviour changes, so the existing tests should pass as they are. No new test needs to pin anything down beyond the code still compiling with the renamed parameters.